SpawnPed asks the game to stream a ped model in and never gives it back. Every model spawned therefore stays pinned in memory for the rest of the session. A load that times out also leaves its request pending. Over a long session this builds up. The model should be released once the ped has been created, and also on the failure path.

Today SpawnPed calls REQUEST_MODEL and polls through WaitForModel. If the poll gives up, it logs and returns 0. Otherwise it calls CREATE_PED, waits kSettleWaitMs, and records the ped in the ledger. Nothing ever calls SET_MODEL_AS_NO_LONGER_NEEDED, so the request outlives its use on both paths. I need the native declared, defined and added to the test world's native table. The world should also track models that are held and not given back, so a test can count what is left over.

I could call the release by hand before each return. But an early return, or an exception from scriptWait or further down, would slip past it. So I'm going with a small non-copyable RAII holder: it requests in its constructor and releases in its destructor. It also has an explicit GiveBack, which I call straight after CREATE_PED so the model is given back before the settle wait, and a held flag so the release never runs twice. The destructor swallows any throw, because a release failure must not replace the original error. Tests should check that no requested model is left after a successful spawn and after a load timeout.